Three problems in register sequences. A read whose reply carries a failure status still shows its value byte and stores it in the cache, so a failed read quietly overwrites what we knew. Write-all sends every register from the cache, including registers whose value was never learned, and so writes made-up values to the chip. And a group, a whole-device sequence or a console command that starts on one bridge carries on with another chip if a different bridge is accepted partway through. Failed reads should change nothing. Unknown registers should be skipped with a log line. A sequence should never move to another chip.

Today `ReadRegister` takes the value byte from any reply long enough to carry one. It calls `show` and writes `cache_[address]` before looking at what the status byte says. The header comment even says so ("whatever the status byte says"). `WriteAll` goes through `ForEachAddress` with `SequenceRule::WholeWrite` and writes a value built from `cache_[address] & 0xFF` for every register the rule lets through, whether or not that entry was ever filled. `RunGroup` and `ForEachAddress` pause between transfers, and the owner serves its events during those pauses. If a new bridge is accepted in one of those windows, the next transfer simply goes to the new chip. The console's `RunRead`, `RunWrite` (with its verify read) and `RunWatch` have the same gap.

For the read, I only use the value when the status is success. On any other status, the row and the cache keep what they had, and only the log line records the attempt. That means the cache has to tell a known value from an unknown one, so I move it to a store call and a known-ness query. That cache change sits with the cache itself and still needs doing there. With that in place, `WriteAll` can pass a skip predicate to `ForEachAddress`. The predicate logs a skip line and returns true for unknown registers. A skipped address gets neither a transfer nor a pause, just like one the rule leaves out.

For the bridge, I capture the session's claim count when a sequence begins. The obvious alternative is to make every sequence re-check identity before each step, but that spreads the logic into every caller. Instead I hold the claim in an optional member for the length of one transaction, through a wrapper that sets it and restores the outer value afterwards. `ReadRegister` and `WriteRegister` then refuse with a transfer error, sending nothing, when the held claim differs from the current one. The claim is held only around the transaction itself, not across the pause. So whatever the owner starts during a pause runs unrestricted, which is right, since it is not part of the sequence. In `WriteRegister` the check has to come before the cache store, so a refused write leaves the cache untouched.

There are a few edge cases. `RunGroup` takes its claim even when no bridge is connected. The rows make their own bridge check, so NoBridge still comes first there. Restoring the outer claim keeps nested use consistent. The console helpers need an extra claim parameter, and each command takes its claim once at its start. That way a write-then-verify, or a watch loop, stays on the chip it began with.

Tests should pin down five things. A read with a failure status leaves the cache and the shown row unchanged. `WriteAll` logs a skip line for an unknown register and sends nothing for it. A bridge accepted during a pause makes every later transaction in that sequence a TransferError with no bytes sent. A transaction the owner starts during that pause goes through normally. And the verify read of a console write fails if the bridge changed between the write and the read.